Metafile pictures that contain text need a test showing the words come out: black letters on a white ground, at the picture's placeable size. The renderer also needs rework, because it takes its pixels from an image inside libwmf's own copy of gd that it cannot free.

Today renderWmf plays the metafile into a gd image through libwmf's gd device. It reads the raw pixel array with wmf_gd_image_pixels and unpacks gd's true colour by hand: 7 bits of transparency, where 0 is opaque, then RGB into an RGBA surface. The trouble is that libwmf uses its own private copy of gd, so nothing here can free that image. I also can't rely on that pixel layout. Rather than keep poking at gd internals, I'll have the gd device write a PNG into a memory FILE opened with open_memstream, and let SDL_image decode it, which is probably what the SDL backend already uses for other formats. A small MemoryStream owner closes the FILE and frees the buffer on every early return. After closing, its data might be null, so I must treat that as empty. The device setup probably needs a look so it emits PNG and not an image.

The test loads a small WMF holding text through PictureStore. It checks the width is 64, which is the placeable box at 96 pixels an inch, and that the picture draws. It then counts opaque pixels whose first channel is under 64 as dark. It expects more than 40 of them and more light pixels than dark, which pins both the glyphs and the background. A text.wmf fixture has to be added.